The theme-switch test's name promises the final palette within half a second, yet it only checks that the palette eventually arrives and that the window thread uses under 500 ms of CPU time. Nothing catches a switch that reaches its palette late. The test should bound the wall time from the click too, generously enough for a loaded machine.

Today the test in the RealWindow fixture records `reached`, which is probably the milliseconds from the click until the final palette appears on screen. It only asserts `reached >= 0`, meaning the palette came at all. The sole upper bound is `cpu < 500.0`, the window thread's CPU time. So a switch that takes several seconds of wall time still passes, as long as the thread is not busy. The name "WithinHalfASecond" therefore overstates what is checked. The comment explains why wall time was left out: on a loaded machine it also counts the turns other programs take.

I'll keep the CPU bound as the real cost check and add a loose wall-time bound. I'll use `EXPECT_LE(reached, 2000)`, an EXPECT so the CPU check still runs and prints. The switch lasts 200 ms, so 2 s leaves room for a loaded machine without flaking, while a stalled or very late switch still fails. A half-second wall bound would be flaky for the reason the comment gives. I'll also rename the test to "ReachesItsFinalPaletteSoonAndCheaply" and rewrite the comment to state both bounds.